In VB voting mode on the 2.4 GHz RF hub, the application callback probably does not receive every key press when a whole room votes. Votes from some handsets, or repeated presses of the same key by one handset, look to be lost or merged. Every press the hub passes on should reach the callback exactly once, with the right handset and key, including the first and last registered handsets. Vote tallies and per-press logging depend on nothing being silently dropped or counted twice.

The existing voting tests only check small cases. The one without a callback injects a single raw vote frame from handset 0x06A10001 and checks that one signalled tuple arrives. Nothing covers a full room of registered handsets voting at once, or one handset pressing the same key several times. I think the vote path probably collapses repeated presses per handset or drops votes when frames arrive back to back, but I still need to read the frame handling to find which. Whatever the cause, the rule to enforce is simple: on this hub every press is a vote and reaches the callback exactly once.

I'm fixing it where incoming vote frames are turned into callback calls, rather than adding a de-duplication or batching layer. The 2.4 GHz hub already passes every press on, so the host side should not decide which presses count. Any dedup logic that other hub types need has to stay limited to those hubs and must not apply to this one.

The test uses the simulator with handset delay set to zero. All registered handsets press key 2 once (the simulator should report 32). Handset 0x06A10011 presses key 5 three times. The test gathers votes until at least 35 arrive, then waits for the simulator to go idle and asserts exactly 35, so extra or duplicated deliveries fail as well. It checks that there are 32 distinct key-2 voters, with both range ends 0x06A10001 and 0x06A10020 present, and three separate key-5 votes from 0x06A10011 with the flag false. Counting distinct voters needs QSet.